When a child tool writes output faster than the window can display it, the watcher keeps reading the pipe and queuing text for the GUI thread without limit, so memory grows unbounded. Output should instead be held back so the tool blocks in write() until the window catches up.

Right now watchChild polls the pipe whenever it is valid, reads it in chunks of readChunkSize, and pushes each chunk as an Event onto ChildProcessShared::pending. drain() hands at most maxDeliveredPerTurn characters to the GUI thread each turn. Nothing links how fast the pipe is read to how fast the queue drains, so a chatty tool can fill the deque for as long as it runs. I'll track pendingChars under the mutex, adding in push() and subtracting in drain(). While the count is at or above a cap, the reader drops the pipe from the poll set and leaves the data in the kernel, so the tool itself waits in write(). That gives real backpressure, which trimming or dropping text would not.

The reader still has to wake when room frees up. So it sets readerWaiting, and drain() rings the doorbell once it has taken enough. That is why both the doorbell's comment and the struct change. There is also an edge case with the post-exit grace period. The time spent blocked while the queue is full must not count toward endDueAt, or the end could be announced while output still sits unread in the pipe. A test should pin that a fast writer's output arrives complete, that memory stays bounded, and that the end comes after all of it.